The page spec built from raw input bytes is meant to carry no U+2028 or U+2029 line separators in its one-line fields or text boxes, but some byte runs still leave one behind. Removing one separator can join the bytes around it into the other kind, which stays in the text. The generated specs should be free of both separators for any input, so that checks built on them stay meaningful.

In describedPage, oneLine and textBox strip the two separators one kind at a time: every U+2028 goes first, then every U+2029. The fault is in that order. Take E2 80, then a full U+2029, then A8. No U+2028 is in the text at first, so the first pass finds nothing. Removing the inner U+2029 then leaves E2 80 A8, and no pass looks for U+2028 again. The other nesting works only because U+2029 happens to be handled second. I want a single loop that searches for either sequence and erases it, and that keeps going until neither turns up. Cleaning the text once more afterwards could miss a separator in the same way, so that is no fix.

Both lambdas need this loop, so I put it in a shared withoutSeparators. oneLine still drops CR and LF first and then calls it. In textBox I strip the separators before the pass that puts LF after each lone CR, so that pass runs on the final bytes; inserting an LF cannot form a separator. A test should feed the nested byte run in both orders to a one-line field and to a text box, and expect no E2 80 A8 or E2 80 A9 in what comes out. It should also check that a CR with a separator after it still ends up followed by LF.